The randomized hangman tests are slow because they keep reloading bitmap files. Every time they check what a button or picture control shows, they read the expected picture from disk again. For a disabled letter button they also build its greyed look again. Across many letters and many random runs this adds up. I want the tests to run quickly while still judging each control exactly as they do now.

The helper `shows` calls `platform::LoadPicture(file)` on every call and compares `c.Picture->image()` with the loaded image. `letters` calls it for every enabled letter button on every inspection. It also loads `own` itself and runs `platform::greyed(own)` for the disabled case. So a single read of the board loads each letter's file (twice for an enabled button), greys it for a disabled one, and sometimes loads `blankletteer.bmp` as well. The random runs repeat this many times, and that file work probably dominates the test time.

I'll keep a function-local static map from the pair (file name, greyed or not) to the resulting `QImage`. Each picture, and each greyed picture, is then read or built once per process. I'm caching the `QImage` rather than a `platform::Picture` because only the pixels are compared. `shows` gets an optional `grey` flag so the disabled-letter check can use the same path and `letters` no longer loads anything itself. `shows` now takes a `const std::string&`, so the map key owns its string. Callers pass a `std::string` or a literal, both of which still work. I need `<map>` and `<utility>`.

Edge cases: a file that fails to load has to stay a non-match. The old check tested that `expected` was valid, so I cache the null image and test `!want.isNull()`. I only grey when `own` is valid, so `greyed` never sees an invalid picture. Nothing invalidates the cache, which is fine as long as the picture files don't change during a run. The tests should show the same uppercase, lowercase and '-' readings as before, only faster.